In the NetSweep test CatchesFaultyGrossUps, two cases use the same faulty gross-up: the base is raised by a cent, and its withholding, net and exact flag are recomputed from that base. The same lambda is written out twice. That makes the case table hard to read, and an edit to one copy can silently miss the other. The test should define this altered gross-up once and have both cases use it, with no change to what the test checks.

Today CatchesFaultyGrossUps lists its cases in a table. Each case has a name, a stride, a gross-up function, an expected count and an expected message. Two of them, the stride-1 case "a base a cent too high, with its own figures" and the stride-7 case "the same at a stride", pass identical Altered lambdas. Each lambda adds `cent` to `r.base`, calls Calculate with the same tables and Period::kSemanal, sets `r.net` from the result and sets `exact` against the target. Both captures are by reference, to `tables` and `cent`, and those locals are already declared above the table.

I plan to build this altered function once, as a named const GrossUpFunction (aCentTooHigh) declared right after `cent`, and use it in both cases. Declaring it there keeps the reference captures valid for the whole test. I'm assuming Altered returns something that can be stored as a GrossUpFunction and copied into Case. Since the table already holds the result of Altered inline, that should hold, but I'll confirm it compiles.

The one-line lambdas in the other cases, such as the net bumped by a cent, appear only once, so I leave them inline. The expected values stay as they are: 48'014 with "a lower base reaches the target", and 6'860 with an empty message and its comment about every 7th target. The cases check the same things as before, so the test should still pass with the same results. This is only a refactor, so no new assertion is needed.